On X11, when the shortcut recorder is focused and the user presses a combination that another application holds as a global hotkey, the other application swallows it, so the recorder never sees it and cannot warn. The recorder should receive such combinations and show the "used by the system" alert.

Today the X11 services factory sets up only a keyboard layout, a native key code map and a system shortcut source. The recorder field only installs a local event monitor while it records. A key that another client has grabbed passively goes to that client, never to our window, so the recorder can neither store it nor warn about it. The fix is to take an active keyboard grab on the recorder's window while it records. The field reaches platform pieces through shortcutServices(), so an X11 grab implementation belongs in this factory. Other platforms fall back to a null grab through withDefaults. Because of that fallback, the field code can call grab and release on every platform without checks.

The risky part is holding the keyboard too long. Recording can end through focus-out, Escape, a parent change or the window hiding, and each path has to release the grab. The field also caps the grab with a timer, which seems the right thing. Tests should start a helper that holds Ctrl+Alt+J and check that the alert appears and OK stores nothing. They should also check that the keyboard is free again after Escape, after a click outside and after the window closes.